The media reassembly tests only cover datagrams handed over whole, but a media socket reads each payload straight into the block pool within a receive call, and that path is untested. Frames larger than one pool chunk cannot lie in one piece today, so they get copied before they are handed out. We also cannot see how long each frame takes to gather. I want large frames delivered in place without copies, each frame's gathering time reported, and every reassembly behaviour checked on both read paths, since the socket path is the one production uses.

Today the fixture feeds every datagram through `OnDatagram`, with a private copy of the bytes. That is what the capture path does. The media socket path is different. A receive call asks the reassembler for a pool block, reads the payload into it behind the header room, and then files it. None of the existing cases reach that sequence. The pool has a related problem. `AllocSpace` grows by heap chunks allocated separately, so consecutive chunks have no relation in memory. A 400000-byte frame spans more than one chunk, so its blocks cannot be contiguous and the frame has to be copied into the caller's buffer.

The pool change reserves address space once for `RESERVED_CHUNKS` chunks with an `mmap` using `MAP_NORESERVE` and carves chunks from it one after another. Heap chunks remain the fallback. Blocks still go out lowest-first within a chunk, so a frame's in-order segments lie in address order, now across chunk boundaries as well. With the reservation in place, the last-hit-chunk cache in `ReleaseSpace` can give way to a range check. I also want `ReleaseRun`, so a frame's whole run of blocks goes back in one call. I prefer this to raising the chunk size: bigger chunks would waste memory for the common small frames and still put a ceiling on in-place frames.

For the tests, I make the fixture a `TestWithParam<bool>` and instantiate it as "WholeDatagram" and "ReadIntoPool". `FeedAll` becomes the single entry point. In socket mode it opens a call with `BeginCall` using the tick and a microsecond clock. For each datagram it copies the payload into `GetReadBlock()`, clamped to `BLOCK_SIZE` and only when the datagram is longer than `SEGMENT_HEADER`, then calls `OnReadBlock`. When a datagram is refused, the call ends and a fresh one begins, as a socket would handle the rest on its next read. `Feed` becomes a one-element `FeedAll`, so `ShortDatagramEndsTheCall`, whose datagram is header only, exercises the no-copy branch. The same read-into-pool mode goes into the fuzzer, chosen by a bit of the second input byte.

Gathering time needs two clocks moving together. The fake tick clock files segments, and a microsecond value is handed to each receive call. `Advance` moves both. In the whole-datagram path the reassembler probably derives microseconds itself; I need to check that both paths produce the same figures. Each slot carries `dwFirstUs` and `dwAssembleUs`. `Drain` gains a limit so the test can read `GetFrameAssembleUs()` after every single frame.

The gathering test should pin these cases:
- In order with gaps of 4 and 3 ms gives 7000 µs.
- The final segment arriving first, with gaps of 5 and 2 ms, also gives 7000 µs. The clock starts at the first arrival, not at offset zero.
- A repeat of the last segment 9 ms after completion leaves 2000 µs unchanged.
- With three interleaved frames, drained in frame order, the times are 17000, 9000 and 0. The 0 is the single-datagram frame, completed on its only arrival.

The steady-state test moves to two sizes, 40000 and 400000 bytes, with 60 frames each and a running sequence. The chunk count is taken at frame 10 and must not change after it. Every drained frame must equal the input byte for byte. The copied-frame counter must stay 0 and the in-place counter must reach 120. The `SpacePool` test gains run checks. A foreign block is not taken back, and neither is a run starting one byte past a block. A proper run of five comes back whole and then allocates again in the same ascending order.